Two online simulation tests each start the relay program by hand, wait for it to report that it listens on 127.0.0.1, and read its port from that line. The same handful of lines, including the workaround for the relay printing whom it runs as before its port when run as root, is copied into both tests. More relay-based tests are coming, and copies like these drift apart. Starting a relay on a free local port and getting its address should be one shared step. If the relay never reports listening, the test should fail and show the relay's output.

Today, ThroughTheRelayByRoomCodeToTheSameStateAndEndedByItsStop and WatchersThroughTheRelayAndStraightEndInThePlayersState each start the relay with "--port 0 --bind 127.0.0.1" and the config file from the test folder. Each then waits up to 5 seconds for "listening on 127.0.0.1:". It finds where the port begins, pumps the child in steps of 10 for up to 3 seconds until a newline follows the port, and builds "127.0.0.1:" plus the atoi of that text. Only the first copy has the comment about root. The second has lost it, which shows how the copies are already drifting.

I am moving this into a free helper next to PortAfter. It takes the Child and the Folder and returns the address string. The helper can't use ASSERT_TRUE because it returns a value. So when WaitFor times out it returns an empty string, and each test asserts that the result is not empty, printing relay.text on failure. This keeps the failure inside the test body, where gtest's fatal assertions actually stop the test. I also considered reusing PortAfter, since it already parses a port after a prefix. But the relay's port comes after a line that may be preceded by other stderr output, and we have to wait for the line to finish. So I keep the existing wait for the newline instead of bending PortAfter to do that. The root comment moves onto the helper, so the reason for the newline wait stays documented once.

There are edge cases. If the port line arrives without a newline within 3 seconds, the loop gives up and atoi reads whatever digits are present. That is the same as today, so I leave it alone. atoi stops at the newline or at any trailing text, so only the number is taken. If WaitFor succeeds, find(ready) cannot fail, so adding its size is well defined. An empty return is the only failure signal. A port of 0 would still produce a non-empty string, which is also the same as today.

Nothing else in the tests has to change: `at` is used exactly as before, in the "--relay" arguments. The Child and Folder types, Clock, Since and Pump are already used in this file, so the helper needs nothing new. It should sit after PortAfter and before the tests that call it.

The two existing tests are what check this. Both should still reach the relay and end in the same states as before. A failed relay start should still report the relay's text. No separate test of the helper seems worth adding, because every relay test goes through it.